The vertex-values scene test checks the colorize effect only with a flat override colour: red at full blend, and half the grey kept at half blend. The colorize path that takes its colour from a gradient resource through the gradient atlas is not tested against a rendered scene. A regression there, such as the wrong atlas row, the wrong factor or a failed resource lookup, would go unnoticed. I want the existing scene test to also render with "Use Gradient" on, using a red-to-blue gradient. It should confirm that the plane comes out as the gradient's blue end, since the factor defaults to 1 when there are no factors.

Today the fixture publishes checker textures as TextureResource records into currentResources. It remembers each one as a name/record pair in checkerRecords, and TearDown deletes them, because freeProject takes the project and its resource list but not the records the test itself created. ColorizeTurnsTheAlbedoRed renders the plane plain, with a red override at full blend, and at half blend. It then samples three world points and compares channels against the plain render's r0 and g0.

The missing piece is coverage of the gradient branch. To reach it the test needs three things: a Gradient uploaded into the atlas through gradientAtlasUpdate, a GradientResource that names it and is registered in currentResources, and the colorize effect's useGradient flag and colorGradient text set to that name. The new resource is a second kind of record the test owns. A TextureResource-typed pair list no longer fits, so I'll replace checkerRecords with a plain vector of Resource pointers. Nobody reads the names back; the existing loop only deletes. The checker helper then pushes its record, and the gradient test pushes its GradientResource. Deleting through Resource* needs a virtual destructor on Resource. resInsert already takes both types, so it probably has one, but I should check.

The Gradient has to outlive the render and the atlas entry, and the resource holds only a raw pointer to it. A function-local static keeps it alive past the test body without adding ownership to the fixture. Its keys run from red at position 0 to blue at position 1. With no vertex factors present, the running factor should be 1, so the expected colour is pure blue. Choosing the far end avoids depending on how the atlas interpolates between keys or how many texels it has. I also reset colorBlend to 1.0 after the half-blend render, so the gradient colour replaces the grey fully rather than mixing with it.

For assertions, I'll reuse the same three sample points and compare against r0, the plain plane's red channel. The plane is grey, so its channels should be about equal, and comparing the blue channel against r0 is fair. The blue channel should match r0 within 0.05, and the red channel should fall below 5% of r0. That separates "used the gradient's blue end" from "fell back to the red override" or "read the red end". The header for the gradient atlas needs including. The test's leading comment should describe the new case as well.

One thing to watch is whether gradientAtlasUpdate state leaks between tests. TearDown already calls cachedTexturesReleaseAll; the atlas may need its own reset, and I'll check that later suites don't see a stale ramp.